The kiosk client reads whatever the backend answers, however large, with no upper bound. A faulty or misconfigured backend could fill the kiosk's memory. I want a cap on answer size, set through a `backend/max_body_mb` setting. It should default to 16 MB and stay within 1 to 1024. An answer over the cap should fail like any other backend error, with the message "the answer is larger than N MB", and leave one console line saying it was dropped. The cap must hold whether or not the server announces the length. Answers under it must work as before.

As I understand the client, ApiHandel collects a reply's bytes until the reply finishes and only then parses the JSON, so nothing limits how much it holds. Checking the size after the reply finishes would be too late, because the memory is already spent. The check has to happen while the data arrives. There are two ways the size becomes known. If the server sends Content-Length, the client knows the size from the headers and can refuse before reading the body. If the answer is chunked, the size only shows as bytes come in, so the client must count them and stop as soon as the total passes the cap. Qt's read-buffer size is not a substitute: it only slows reading and never fails the call. So I plan to handle both cases, abort the reply, and report a failure through the usual error path.

The limit comes from Settings. I'll add `backend/max_body_mb` to the bounded keys with default 16, minimum 1 and maximum 1024, plus a `maxBodyMb()` accessor. ApiHandel will expose `maxBodyBytes()` as megabytes times 1024 times 1024, taken when the client is set up. The failure message and the console line will use the configured megabyte figure, for example "order_details: the answer is larger than 1 MB; dropped". The call that is dropped should also free its connection the way other dropped calls do. I still need to check that aborting covers that.

The test uses a raw QTcpServer so it can send exactly the bytes I choose: a JSON body just over 2 MB, either with Content-Length or as 64 KiB chunks. It sets the cap to 1 MB and checks that `maxBodyBytes()` is 1048576, that the call fails with the expected message, and that exactly one console line appears. It then sets the client up again without the setting and checks that the cap returns to 16 MB and that the same answer now succeeds. That last step shows the cap is configurable and that a refused call leaves nothing behind that breaks later calls.